When a USB serial adapter is pulled out mid-session, the protocol layer cannot tell a vanished device apart from an ordinary I/O failure. It keeps treating the port as usable, and there is no record of what went over the line. Two things are wanted. The port's failures should say when the device is gone, so the engine can close it and report the loss. And there should be a trace of opens, closes and rate changes for diagnosing field problems. Rate changes and closes should also not cut off bytes still on the wire.

Right now EComPort is a plain runtime_error carrying only a message. ThrowError builds it from strerror, and Write and Read throw "hung up" the same way. A caller catching it can only parse text to guess whether the adapter is gone. I'll give EComPort a lost flag with a Lost() accessor and leave it false by default, so existing throw sites keep compiling. ThrowError sets it for EIO, ENODEV and ENXIO, and the hang-up throws in Write and Read set it explicitly. That lets the protocol engine record a port loss once, trace it, and close the port on its own thread.

SetBaudRate on an open port and Close both rely on tcdrain alone. Drain already sleeps until FTxIdleAt on top of tcdrain, because a pseudo-terminal and some USB adapters report the queue empty while bytes are still going out. The rate switch and the close need the same care, or the tail of the last write goes out at the wrong rate or gets cut. So I'll factor that wait into a private WaitTxIdle(fd) and use it in all three places. I'll update the header comments on SetBaudRate and Close to say they wait for the line, not just the driver.

For the trace I'll add an OnLineEvent callback, fired on open, on close, and after a rate change on an open port. A rate set on a closed port stays silent. Tests should check that a pulled pty or EIO gives Lost() true while other errors give false. They should also check that bytes written just before a rate change arrive intact, and that the events fire in order.